The solver's slot-list clash walk reads each listed lesson's full record to learn its class, room and teachers. Since each record is large, this wastes cache on every walk, even though most listed lessons share nothing with the tested lesson. The walk should be fast, and it must still see every change to those lesson fields, whoever makes it.

Today list_conflict reads class_index, room, teacher and the second teacher straight from g_eng_lessons for every lesson in the slot list. I want a compact copy of those fields that the walk reads instead, retaken when it goes stale. The risk is a stale copy, because lesson fields are written from many places (loader, pseudo lessons, room allocation, repacking, tests). Chasing every writer by hand would be fragile, so the header wraps the watched fields in WatchedField, and each assignment that changes the value bumps g_lesson_field_writes. In this file I define that counter, add or_clear_lesson for the memset-style clears (which bypass the wrapper and so must count by hand), and count again after or_reset_model zeroes the lesson table.

EngineLesson stops being trivially copyable, because WatchedField's copy assignment is user-provided so that copies are counted. So I replace its static_assert with standard-layout, trivially destructible and trivially default-constructible checks. Those still allow the raw memset in or_clear_lesson and the zeroing in or_reset_model. The callers that memset lessons directly switch to or_clear_lesson. A test should turn on the cross-check, run walks over real solving and require zero mismatches.